Compiling a PPD's UIConstraints and NonUIConstraints looks up (key, option) pairs constantly, and each lookup runs a binary search or two. The constraint context does this, and so does the code that decides which pairs a key set defines, which keeps its own sorted copy and remembers the last key's range. The token-interning cache is also private to the constraint compiler, so nothing else can use it. Pair lookups should be direct, done one way everywhere, and token interning should be reusable. Compiled constraints must come out exactly as they do today.

Today the compiler keeps a local TokenInterner class. It maps each token text, as a view into the statements, to a Token that holds the soup slot, whether the slot names a feature, and the id of (token, -1) from the context's Find. Its hash map uses SoupTextHash and a memcmp-based equality. That cached Find call goes through ConstraintContext::Facts, a lower_bound over facts_ by key. For the (token, -1) pair it then returns everyOption directly, without calling FindOption, which is another lower_bound over the key's range [everyOption, pairsEnd). The stored-constraints code has its own DefinedPairs class: a vector sorted per key, plus a remembered key range so runs of one key skip the outer search.

The cause is that pair-to-id lookup has no shared structure, so each caller builds its own sorted arrays and search logic. I am putting a pair index in the context, filled while the constructor adds each key's pairs. Find becomes a single lookup. FindOption looks up (pairs_[id].first, option). The constructor's idOf lambda uses the index too, or returns everyOption when the slot is none. That lets KeyFacts drop its key and pairsEnd fields and lets Facts go entirely. DefinedPairs becomes a function that fills the same index type and ignores the stored ids. I could keep the sorted arrays and just share a binary-search helper. But the last-key cache in DefinedPairs shows the searches were already felt to be costly, and a hash index removes the need for that trick.

In this file I move the interner out to its own header, as ConstraintTokens with its value type ConstraintToken. Other code can then intern tokens the same way, which it probably wants to. What is left here is renaming: ConstraintItem becomes an array of ConstraintToken, and MakeItem, SideOptions, EnterItem, EnterStatements and CompileConstraints take the new names. The includes for cstring, unordered_map and str_soup go, and the new header comes in. The behaviour of MakeItem and EnterItem must not change. That means filling the item with default tokens whose slot is none, returning false when a token cannot be interned, and treating a second token that is a feature as a first key written without an option.

I need to check some edge cases. A token that interns but is not a key with options still has no everyOption, so SideOptions still returns an empty span. A (key, -1) pair must map to everyOption in the index, and the constructor inserts it first for that reason. FindOption with a none option used to find that same pair at the front of the key's range, so the result matches. A key with no option list has no entries in the index, so Find returns nullopt just as Facts returning null did. DefinedPairs inserts (key, -1) for options without a setting, which keeps what FindChild finds. The order-based comment about keys arriving ascending still matters for pairs_ and factsOf_, though no longer for lookups.

Beyond this file, the ConstraintContext header needs the new include and the ids_ member. The stored-constraints code switches to the index. The new header and the pair-index header must exist and be added to the build. Callers of Facts, if there are any outside the context, need a look.

A test should compile a PPD and compare the compiled constraint forest before and after, byte for byte. It should include constraints written with and without the first option, a token that is a feature with no option list, a reference to an undefined option, an option whose setting is absent, and many repeats of the same token. Direct tests of Find and FindOption should cover a none option, an unknown key and an unknown option.